Checking for the break key during a long operation or a wait loses or reorders the user's other input. One check throws away every queued key. The other pulls all keys out and reposts the rest behind whatever else is queued, so keys can end up after clicks made later. Only break keys should be consumed. Every other key should stay where it is, in order, and be acted on afterwards.

Today both break checks go through DrainKeys, a PeekMessage loop with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST. CheckBreak discards every key and only reports whether one mapped to BreakEvent. TakeBreakKey collects the non-break keys and reposts them with PostMessage. That puts them behind anything queued in the meantime, such as clicks. A key posted again is also probably not the same thing as a key that was never taken, as far as the native key-state and repeat bookkeeping is concerned. Both repairs of draining, keeping a copy and reposting, still move messages. The right fix is to take a message out only when it is a break key and leave everything else untouched. I want a conditional take in the native layer that removes the first key message in range matching a predicate, and I will loop it until nothing matches.

IsBreakKey becomes a static predicate over a native::MSG. TakeBreakKey first lets in what the display holds, then looks at the queue. A second entry point looks only at input already let in, for waits that have just done that. The mainFrame null check moves up front. CheckBreak goes away, so its callers need a look and probably move to TakeBreakKey. DrainKeys is then used only by FlushKeys, so I fold it into FlushKeys, which keeps PM_NOYIELD. The test should post A, Esc, B, Esc and expect true with A then B left. A lone A should give false with A left, and an empty queue should give false and leave nothing.